While an upload conversion runs, the progress bar shows only a percentage. The user can't tell how fast it is going or how long is left. Beside the bar, the window should also show frames written of the total, frames per second and the time remaining, and this line should reset for each new job.

JobControl already carries progress from the worker to the owner. Done and total go through atomics and the progress sink. The outcome sits behind lock_, because the worker writes it and the owner reads it. A pace line is a string, so it can't be an atomic. It also can't travel in the UM_PROGRESS message, which only has two integers. I am adding a detail_ string guarded by the same lock_, with two accessors. SetDetail is for the worker thread. Detail can be called from any thread and returns a copy, so the UI reads it when it handles UM_PROGRESS.

The converter sets the detail just before each Progress call, so the sink and the UI see a line that matches the current numbers. Start has to clear the detail along with the outcome, or the next job would show the old pace. The bar widget needs its own detail text and must shorten it with an ellipsis when the bar is narrow. CFileOps empties the bar's detail when a job starts. The test should check that the detail read from inside each per-frame sink call begins with "1 / 58 フレーム　" on the first frame and "58 / 58 フレーム　" on the last, and that the last one contains " フレーム/秒　残り 0:00".